The comment above the line-reading class that reads a file as it goes has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads evenly. The wording stays the same.

The comment documents how the file's lines are read: a first pass that guesses the encoding, the leading byte-order mark being dropped, LF, CR LF and CR alone all ending a line, and a Ctrl-Z at the end of the file ending the text. It also covers the cut at kMaxLineBytes, which keeps whole characters and is reported through lineCut(). One line that runs from "or else Windows-1252 throughout" into "A leading byte-order mark is dropped" sticks out well past the column the other lines stop at. That line was probably extended once without rewrapping the rest.

I only reflow that paragraph so each line stops at the same width as its neighbours. The words stay exactly as they are, and I leave the refuseBinary paragraph alone because it is already wrapped. No code changes, so no test is needed. I just check that every phrase survives the reflow unchanged.